When one of the headquarters' own databases (sync or corporate) fails in the middle of sending data, for instance because its attachments are deleted or it is shut down, the send step blames the wrong thing. It counts a connection error against the branch it was working on, or logs an error against the entry it was sending, and then keeps going over a broken database. The step should instead end promptly with an error that names the failing database. No branch or entry should be blamed, and the next run should deliver everything.

Today every catch block in the send path assumes that whatever went wrong belongs to the branch or to the entry. Conectar logs a lost connection, cancels updates on cdsCadFilialLoop and raises A1_ERROS through GravarErrosFilial. ExcluirEntrada turns any failure into GravarErroEnvio for the entry. EnviarEntrada checks conexao.Connected() to decide whether to blame the branch or the entry. None of these asks whether the exception came from the sync or corporate connection itself. The remote connection can be perfectly healthy while the local database is gone, so the Connected() test does not help. And each handler's own bookkeeping writes to the very database that just failed. The result is a wrong error count on the branch, an entry marked as failed, and a loop that probably stumbles on from branch to branch.

I want a single check, RelancarFalhaDaMatriz, that recognises a headquarters-database fault and rethrows it. It is the first statement in each of these catch blocks, before any bookkeeping runs. Putting it anywhere later would let the branch or entry be blamed first. I also need a boundary wrapper around the whole step. I split the body of EnviarDados into an anonymous EnviarFiliais and wrap the call in a try that runs the check and otherwise rethrows. That way a fault raised outside any of those handlers, such as opening or advancing the branch loop, also surfaces as a named database error rather than a raw exception.

The same treatment is needed in the sibling steps: SelecionarDados and its ProcTable handler, EnviarPrimeiroBloqueado, ConectarNaFilial and ExcluirBloqueada, and the two error writers in GravarErros. The check needs to know which database failed, so TSQLConnection::open should attach the Database parameter to the error it throws. Exactly how the check tells a lost or unreachable connection apart from an ordinary SQL error still needs a careful look at the error codes. A row-level failure must keep blaming the entry as before.

Tests should run in one long-lived process. They should arm a fault at specific statements on either connection, of both kinds (attachments killed, database shut down). Then they should assert four things: the step ends within a time bound instead of blocking, the error names the database, A1_ERROS and the entry error log are untouched, and a second run delivers every entry. A failure while deleting an already delivered entry means that entry is probably sent again on the next run, so the test should confirm that this duplicate delivery is harmless.